Writing a capture straight to a PNG file, or keeping it in history and recovery, uses the same slow, tight compression the editor uses when saving. A capture tool should write its files quickly. Captures should use a fast PNG packing, while editor saves keep the default.

Today PngWriter::encodeConsuming and PngWriter::encode take only the picture and always pack at one level, so `capture screen --output x.png` pays the editor's full compression cost. The encoder is gaining a level argument, with a quick level backed by ISA-L's fast deflate and the default left for the editor. CaptureManager::deliver, the history add and the recovery journal pass the quick level. The benchmark that measures the capture-to-PNG path has to follow, or it keeps timing the slow level and no longer reflects what the command does.

So in BM_X11CaptureScreenToPng I pass PngWriter::kQuickLevel to encodeConsuming and update its comment to say the quick PNG is what gets written. I make no other change there, because the grab and the shared-memory skip stay as they are. The export benchmark separately runs both the quick and the default level, so the two costs can be compared. The benchmark should pin down that this path's timing and the encode success use the same level the real command uses.